The CLI radio session prints write-preview changes and verify-failure differences in the program's built-in Chinese wording. It ignores the chosen language, while the desktop dialogs and the other CLI commands (diff, batch) are moving to translated text. The difference lines and the verify header printed here should appear in the user's selected language, matching the other front ends.

In RunRadioSession the confirm callback prints each DifferenceLine(d), and the failure report prints VerifyDifferencesHeader() and then each DifferenceLine. All of these go straight through c_str(). That only works while they return std::string. VerifyDifferencesHeader now returns a Message built from MR_TR_NOOP'd "Link" texts, and DifferenceLine probably returns a Message too, since the tests wrap it in CanonicalText. The old calls no longer compile, and even if they did they would skip translation.

I wrap each of the three uses in TrMessage(...), which I expect to return a std::string in the chosen language. That matches what the diff command and the batch runner use, so all CLI output translates the same way. I keep c_str() for printf. The desktop uses DisplayMessage instead because it needs a QString. I still need to check that this file includes frontend/MessageText.h, directly or through another header, as the other CLI files now do. Tests compare through CanonicalText, so the canonical Chinese strings stay pinned. A CLI test in a non-Chinese locale could check that the header and the lines come out translated.